When the buy-prop dialog cannot be built, clicking a prop does nothing visible. This happens when the background picture is missing or when the prop's details have not arrived yet. The player gets no feedback and cannot tell whether the click failed or why. The player should get a message that says the prop window could not open and gives the cause: a missing image, or no prop information received yet.

Right now `OnInitDialog` returns false in two places. One is when `IsPictureLoaded` fails on the cached background. The other is when no `PropInfo` is found for `m_dwPropId`, either because `m_pProps` is null or because `FindPropInfo` finds no entry in the catalogue. `exec` then quietly returns `ResultCancel` and nothing is shown. The two causes cannot be told apart, so I want to keep the reason at the point where each one fails. I'll store it in a new `m_InitFailure` string member with a `GetInitFailure` accessor. The picture case names `BackgroundPicture`, so a missing file can be traced.

In `exec`, when initialisation fails, I'll show the reason through `CGameFrameApp::DoMessageBox` with `MB_OK`, and still return `ResultCancel` so callers behave as before. `GetApp` may be null, so I guard it and fall back to the silent cancel. The app's message box probably returns early while the app is ending, which seems right and needs nothing from this dialog. I'm not using a choice of two or three buttons like the stand-up dialog uses. There is nothing for the player to decide here, only something to be told. A test should drop the background, and separately leave the catalogue empty. Each should check that `exec` returns cancel and that `GetInitFailure` holds the matching text.